Some lines in the record cache code run past the project's formatting column limit, and the formatter check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour, so the style stays consistent and the check passes.

In RecordCache::Get, when the wanted record is not already cached, the code reads a block and sets want to the smaller of BlockRecords(length) and the number of records left from recno, which is file_->RecordCount() - recno + 1. Today the declaration breaks after the equals sign, and the continuation line is still too long. The fix is to keep the first argument of std::min on the declaration line and move the second argument to its own line, aligned under the first argument. That is the formatter's preferred layout and reads better than breaking after the equals sign.

No token may change. The min, the cast of length to std::uint32_t and the + 1 must stay exactly as they are, so the resize, the Read call and first_ behave the same. The same pass probably needs to run over the other long lines in the project, and include order should follow the formatter too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.